Test helpers that enumerate a window's children, find the child at a given position, and read a layered window's alpha are duplicated. The probe tests and the tour program each define their own copies, and the tour's alpha helper disagrees with the probe's. I want one shared definition that both programs use, so they measure windows the same way.

The probe's helper header declares Children, ChildAt and Alpha, and its source defines them. The tour program has its own anonymous-namespace ChildAt and an Alpha that returns a BYTE. The tour's Alpha falls back to 255 when GetLayeredWindowAttributes fails. The probe's version returns -1 when the window has no alpha. The two programs can therefore disagree about the same window. Each copy is small, but they have already drifted apart, so I am moving these helpers into the shared test-windows header next to PositionInParent, which ChildAt relies on. The header needs to include vector for the return type.

For Alpha I keep the int form. It returns -1 unless WS_EX_LAYERED is set, the attributes call succeeds, and LWA_ALPHA is among the returned flags. That way a colour-key-only layered window does not report a bogus alpha. The tour's checks should be reviewed, because it now gets -1 where it used to get 255. ChildAt returns null when no child's corner matches the point, and Children lists the top of the stacking order first. The duplicate declarations and definitions in the probe's files go away. Existing probe tests that read alpha and positions should pass unchanged.